The permission rule for the main window's commands refuses only the commands it lists as restricted. Any other name is open to levels 1, 2 and 3, so a command wired under a wrong or misspelled name quietly escapes the rule. Every command of the window should have its allowed levels stated, and any name the rule does not know should be refused, even to a supervisor. The tests should also prove that each restricted members and plans action really works for a level allowed to use it, not only that it stays silent for one that is not.

Right now the level rule holds a table of restricted names only, and its comment says everything else is open to 1, 2 and 3. That default is the weak spot. If a button is wired to `Niveles::permite` under a name that is not in the table, such as a typo, a wrong case or a forgotten entry, the check passes for everyone. The rule never notices, and no test notices either. The `levelMatrix` test mirrors the same table and only checks levels 0 to 3 for the names it already knows, so it cannot catch a missing name.

I am turning the rule into a full list of every command of the main window: Command10, the unrestricted Clientes, Cuotas and Caja buttons, the Combo1 and dtFechaCaja filters, and the Utilidades entries such as cmdCopiaSeguridad, cmdRestaurarCopia and cmdImportarMdb. Any name not on the list is refused. Another option is to keep the restricted-only table and add a separate "known names" set. That would mean two lists that drift apart, so one table is better. It gives each name its levels, and an unknown name gets nothing.

`levelMatrix` then has to state every row, checking each name against levels 0 through 4 so the levels on both sides of the valid range are refused too. It also needs a negative check: "Command99", "command4" (wrong case), the empty string and "Command1" must all be refused at level 1. That pins the new default directly and would fail if the rule ever fell back to "open to all".

The old behavioural test clicks a long list of forbidden buttons at level 3. It uses a shared "opened" flag and a short wait, then checks that nothing appeared. The flaw is that a command that is simply broken, or blocked by a misspelled rule name, passes just as well. I am narrowing the test to the members and plans commands and making it two-sided. For each case, Command4, a double-click on DBGrid1, Command18, Command15, Command17 and a double-click on DBGrid3, I name the window it should open (panAfiliado, panCategorias, panPlan). Through `alAbrirModalDe`, I check that the window does not appear at level 3 and does appear at level 2. For the double-clicks, I emit `doubleClicked` with the model index rather than synthesizing a mouse event. That keeps the test independent of geometry and timing.

The delete buttons, Command3 and Command16, open no window but ask a question first. At level 3, clicking them must show no message at all. At level 2, I queue a No answer and check that exactly one message appears, titled "Pregunta". Afterwards the Afiliados and Planes counts must still be 1, which shows that neither refusal nor declining deleted anything. I close the opened dialogs with `reject()` on a `QDialog` cast, so the test needs the QDialog include. Rejecting closes each window the way Cancel would, so nothing gets saved.

There are a few things I still need to check. Every call site in the main window must use exactly the names now in the table, because an old name that used to pass silently will now lock the command for everyone. The negative waits use a 2000 ms timeout, so a level-3 window that opens late is still caught. The Informes, Caja and Utilidades restrictions are still covered by the matrix test, although they are no longer clicked here.